In the link manager window, the Search button does nothing. The Database File Search dialog is not wired to it, so users whose back-end file has moved can only find it with Browse. Clicking Search should open the drive search dialog modally. The file the user picks should be added to this window's database list, scored and confirmed just as Browse does, and should not go to the wizard's Fix Set page.

Right now frmLinkManager::cmdSearch_Click is empty. It holds only a comment saying the search dialog will open modally and hand the chosen file to addDatabase, and that until then the button does nothing. frmSearch is now part of the build, so I can wire it in. I'll get the form through uikit::form<frmSearch>() and set its offerChosen callback to a lambda that forwards the chosen file to addDatabase, then call ShowModal. Using the callback puts the file into this window's list with the same scoring and confirmation as cmdBrowse_Click. The other path, where the search dialog routes its result to the wizard's Fix Set page, would put it on a page the user can't see from here. I'll replace the placeholder comment with one that states this behaviour, and add the include.

The form comes from uikit::form, so it is probably a shared instance. Assigning offerChosen on every click should stop an earlier owner's callback from being used. Whether the wizard resets that callback when it opens the search itself still needs a look. For the test, I'll build two tables linked to one back end, move the file into a subfolder, and script the search: add the new path to lstFiles, click its row, then click cmdOk. The test should check that the row shows the new path scored "33 2 of 2" and that the search form is no longer visible afterwards.